The shared test fixture that starts the program the way main() does, shown and active, has a generic name that says nothing about what it sets up. Its describing comment has also drifted: it now sits above the URL sink class instead of the fixture it describes. Readers of the typing, fields, ending, scaling, guidance and other UI tests cannot tell from the name that each test runs against a real, visible, active window. The fixture should be named for what it gives, the comment should sit on it again, and every test should behave exactly as before.

Right now the fixture is called Session. Its constructor routes the title-bar close through app::routeTitleBarClose, calls Form_Load and show, waits with QTest::qWaitForWindowActive for the top window and then settles. Its destructor records a failure if the watchdog saw an unexpected modal window, and settles again. It also offers focus, a widget lookup, top() and a static settle. All of that is about the program being up on screen, but "Session" reads like some login or document state and hides that. On top of that, the comment "The program as main() starts it, shown and active." has ended up above UrlSink, where it is simply wrong.

I want the class itself to carry the meaning, so I'm renaming it to Onscreen and moving the comment back onto it, above the class. I considered keeping Session and adding an alias, but that leaves two names for one thing and the misleading one stays in every test body. A plain rename is mechanical and leaves no trace of the old name. I'm keeping the local variable name session in each test; renaming every use would churn far more lines for no gain, since the type name is what tells the reader what kind of object it is.

Besides the declaration and the out-of-line definitions of the constructor, destructor, focus and settle, several places mention the type outside a local declaration: helper functions such as checkPlace and tabFromFactor, and GuidanceTest::checkMoves with its static declaration, take it by reference, and the guidance test calls the static settle through the class name. Those all need the new name or the build breaks. In this typing test every test function, from digitsReachTheModel to keysOnAButtonPassTheKeyPreviewToo, just declares a local fixture, so only the type changes. Other test files may use the fixture too, so I still need to search the whole project for any remaining Session reference, including headers and helper signatures.

No behaviour changes: the constructor and destructor bodies stay as they are, including the watchdog check and the settle ordering the destructor comment explains. The check is that the whole test suite compiles and every test keeps its previous result, with no new test needed since nothing observable is different.